The guide's step plate and the connection labels name terminals only by their wiring names, such as SPH. The box's panel prints something different, SP+. Students cannot match the screen to the hardware. Terminals should show the printed name beside the wiring name, for example "SPH（SP+）", wherever they differ.

Right now platetext::step builds its terminal names from shownName(plan.first) and shownName(plan.second) and nothing else. setShownStep copies the raw Latin-1 names into labelFrom_ and labelTo_. The board already has the printed text as the component's hint, which BoardArea shows on hover when hasHint and showHint are set. It just never reaches the guide. I will declare a free function, terminalCaption(name, hint), in this header and give step two optional hint arguments defaulting to empty, so existing callers still compile. A shared caption function keeps the plate, the labels and the finder's message consistent.

There are edge cases. A hint is trimmed, and if it differs only in case it adds nothing, because wiring names are upper-cased. A terminal not found on the board (index below zero) shows no hint, so step ignores a hint unless firstIndex or secondIndex is at least zero. Tests should check both SPH and SPL directions, the missing-terminal step, and the case and space comparisons.